The profile reading tests only cover a settings file that does not exist. The case where a folder sits at the settings file's path is untested. Reads from such a path should give the caller's defaults, and writes to it should report failure rather than appear to succeed.

Today MissingFileGivesDefaults checks one case. For a nonexistent none.ini, GetPrivateProfileString and GetPrivateProfileInt return the defaults passed in. More callers now read settings through these functions with defaults: the information-price download settings, and demo_gen storing a key with WritePrivateProfileString. So a path that exists but is a directory matters too. On some systems a directory opens as a stream without error and only fails on read, so the reader could return something odd. A failed write might also go unnoticed.

I run both paths through one loop, the missing file and the fixture's own folder (dir_.Path()), so they must give the same defaults. I then expect WritePrivateProfileString on the folder to return false. I still need to confirm that the profile code behaves this way. If it does not, it has to change along with the test.